When a project run converts units that sit in subfolders, their backups all land flat in the backup folder. Files with the same name from different folders can then collide. Backups should keep each file's folder relative to the project, so the undo file restores every original from a distinct path.

Right now a project run writes each backup straight into RBackup by bare file name. So sub/DataMod.pas backs up to RBackup/DataMod.~pas, and the undo file RExpert.reu records that flat path. Two project units named alike in different folders would map to the same backup, and one backup would overwrite the other. I want the project's relative folder kept under the backup folder, giving RBackup/sub/DataMod.~pas and RBackup/sub/DataMod.~dfm. Main.~dfm at the root stays where it is.

The order of the undo file entries stays unit first and then form, and only the backup paths change. The backup step probably has to create the subfolders inside RBackup before it copies a file there. Restore reads its paths from the undo file, so it should follow along, but that needs a look. The project-run test should pin the exact contents of RExpert.reu, including the sub/ segment in each DataMod entry, and confirm that the root form's backup is unchanged.